When a configuration slot is loaded, or the settings are reset, and that switches the app between the spectrum view and the power view, the menu bar keeps the buttons of the old view. For example, the mode button keeps the wrong title. The bar should show the buttons that belong to the view the app is now in.

In ConfigurationSlots::replaceSettings I already snapshot the old demo model and signal, apply the replacement, and compute whether the new state is spectrum or waterfall-only. Then I reconfigure the scene for spectrum or power. Nothing here tells the menu bar that the view flipped, so its buttons stay built for the old mode. When the user switches through the bar, the buttons follow. Probably that path raises state->displayModeChanged, which the bar reacts to.

So I record isSpectrumMode() before the replacement. After the lock scope, I set displayModeChanged when the new spectrum value differs. I only set it on a real change, because an unconditional rebuild would be needless when load or reset keeps the same view.

A test should start in the power view via the bar's switch and save slot 1. A reset should then bring the spectrum's mode title and an empty trigger title. Loading slot 1 should restore the power title and the trigger title.